When a host folder holds names that differ only in case, such as notes.txt, NOTES.TXT and Notes.txt, the file list folds them together once a text case other than none is in effect. They collapse into one entry, or several entries that all point at the same file. An operation on a listed entry can then hit a different file from the one the user picked. Each such file should appear as its own entry, keep its on-disk spelling, and act on exactly itself.

ScanMask currently passes every found name through Cased, so under upper, lower or auto case, notes.txt, NOTES.TXT and Notes.txt all become the same string. Entries built from those names can no longer be told apart. The path stored for each probably resolves back through the case-insensitive lookup to whichever twin it finds first. So deleting or renaming "Notes.txt" may touch notes.txt instead.

The platform layer already reads each folder into a map keyed by upper-cased name. I can record there which upper-cased names occur more than once, and expose that per directory as Plat::CaseTwins. In ScanMask I fetch that set once per mask and skip Cased only for names in it. Every other name keeps the chosen text case, and with tcNone I skip fetching the set entirely. Casing only the twins differently is better than dropping the text-case setting for the whole folder, because ordinary names still display as the user configured. Directories need the same treatment: a file SUB and a folder Sub are twins too. While I'm here, I'll pull the FileExtMask test into an IsHiddenType member so other callers can ask the same question.

A test should create the twins on the host directly, because the workspace helpers would resolve to the first twin. It should check, for every text case, that each twin is listed under its own spelling while a lone name like readme.txt still follows the case. It should also delete one twin through its entry path and confirm the other two survive.